Two printers, the grid listing and the ListingPrinter, each work out their own scale for a print too wide for the paper. Each lays the print out at scale 1, divides the printable width by that width to get a starting estimate, and then checks each scale for fit. This copied logic can drift apart between the two. Both should fit width the same way, from one shared rule.

GridListingScale gets the printable width in twips and lays out a ListingLayout at scale 1 to get the needed width. It then calls tool::FitScale with available/needed as the estimate, or 1 when needed is not positive, and a predicate that re-lays out at each scale and compares the width to available. ListingPrinter::FitScale does the same thing with Layout and Width against printableWidth_. I'll put this in one helper in the tool code. It takes the font points, the available twips, and a function that returns the width at a given scale. It derives the estimate and the fits test itself, so each caller only says how to measure its width. I prefer a width-returning callback to a bool predicate because the estimate needs the actual width at 1, not just pass/fail.

The needed > 0 guard against division moves into the helper unchanged. ListingPrinter will take its available width from tool::PrintableWidthTwips(document_.Device()) instead of printableWidth_, which probably holds the same value, but I should check. The header needs <cstdint> for int32_t. A test should pin down four things: the first call measures at scale 1, the second tries exactly available over that width, including any rounding the layout adds, a print that already fits returns 1, and a print too wide to stay readable returns nullopt.